Zoomed out on the battle map, the cloud layer piles up a few screens' worth of large, soft, blurred sprites and draws every one of them at full resolution straight onto the scene, which makes its pixel fill costly. The puffs are blurred over dozens of pixels, so drawing them at a quarter of the resolution and laying the result over the scene at the clouds' usual place should look the same for about a sixteenth of the cost. The clouds' look must not change. The cloud cost tests must count the pixels that are actually filled.

Right now the atmosphere slot is a plain world layer. `World(int)` runs `Slots().world[layer]` under the name "world 34 atmosphere", and `GUI_BS_Atmosphere::Draw` blends each puff straight onto the back buffer. The cloud cost tests in this GL test file measure that with `PixelsOfNextFrame("world 34 atmosphere")`. The round-edge test has a local `layer` lambda that also adds up the entry's triangles. The upper effects already go through a gathered target: `UpperEffectsPixelsOfNextFrame` reads the "world 24 effects upper: gathered" entry, subtracts the cleared pixels, and divides by `GatheredLayer::kScale` squared to get screen pixels.

The cost is almost all fill. The art is a few blurred sprites stacked over a screen or more, and that is the case a low-resolution target handles well. I will let any world layer opt into being gathered through a registration next to `SetBattleWorldLayer`. That registration takes a "shows" predicate so no target switch happens when the clouds are off, the map is a desert, or the view is zoomed in. I will wire the atmosphere into it at `GUI_BS_Atmosphere::kGatheredScale` of 0.25. To get that predicate, the early-out conditions in `Draw` move into `ShownAlpha()`, so the predicate and the drawer decide the same way. The slot is drawn into its target at the frame's start, with the blend mode saved and restored. At its place, the layer only calls `LayOver` and restores the blend mode the slot would have left behind, so later layers start from the same state.

I could have written a bespoke render target inside the atmosphere class. I would rather reuse the mechanism the upper effects already prove out and make it per layer, with its own scale, because a quarter scale suits the clouds but probably not other layers. The scale is clamped to (0, 1], and anything outside falls back to `GatheredLayer::kScale`. The target is rebuilt only when the scale changes.

In this file the pixel helper becomes a general `GatheredPixelsOfNextFrame(layer, triangles, scale)`. It sums the "<layer>: gathered" entries, subtracts the cleared pixels, optionally adds up the triangles, and scales back by the scale squared. The upper effects keep their wrapper. `CloudPixelsOfNextFrame` uses the clouds' scale, so the existing expectations about drawn puffs, faint rims and texel levels still compare screen-sized counts. The round-edge test's `layer` lambda goes away, because the triangles now come from the gathered entry. The layer's own entry would only show the overlay quads.

The tricky edges are that clouds drift every frame, so a comparison must reset each cloud's world position before each frame. The ground also needs an extra step to settle after a zoom change. The straight-drawn baseline must put the gathering back afterward, even when an assertion fails, so a small RAII guard restores the old predicate and scale. Rounding at a quarter scale will move some pixels slightly, so the match tolerance has to allow for that.

The new test should check, at the minimum zoom and at 0.45, several things. The gathered entry draws something. It switches target exactly twice, into its own target and back. At the layer's place it draws only quads (two triangles per draw), covering more than half the screen, with no target switch. With gathering off there is no gathered entry. The clouds visibly change the picture compared with clouds off. The gathered picture differs from the straight one by more than three levels in fewer than one in 5000 pixels. If it fails, both pictures are kept for inspection.